After start-up, the first frames already take a long time because they redraw everything. On top of that, each frame also reads IC folder files for a fixed slice of time, which makes those frames even slower and the start feel sluggish. The background IC reading should instead use only the time a frame has left over, while still making progress every frame.

Right now redrawCanvas calls loadPendingICs first thing in the frame. It reads icScan for a fixed TICFolderScan::kSliceMs, no matter how long the frame's own work then takes. A heavy frame therefore pays for its own drawing plus the full slice. I want the scan to run after the frame's work instead, with a budget of whatever remains of a frame target. That means taking MilliSecs() when the frame begins, doing the scan after the pointer-shape update, and passing it the elapsed time. Anything it adds then shows in the next frame. To keep the frame work from starving the scan, a zero budget still reads one piece of a file. I also return early once icScan is done, so the frame does no wasted work.

The budget itself is a helper on TICFolderScan: kFrameMs minus the work, clamped to the range from 0 to kSliceMs. A quick frame still gets the full old slice. The declaration's comment needs updating, and I give the new parameter a default of 0 so any other callers keep the old full slice. A test should check that a frame which has already spent its whole time reads exactly one piece. So a large chain IC should take as many frames as the file has pieces and still end up registered. The test should also pin sliceAfter(0) to kSliceMs.